Batch restoration needs to be dependable on real photo archives. Results must keep their subfolders under the output folder, so two inputs with the same name never collide. A rerun must do no new work and must keep the existing report rows. The default `_restaurada` results must not be picked up as new inputs. A `--raiz` option should name the folder that subfolders are counted from. FIFOs, devices, missing files, non-UTF-8 names, repeated paths, an empty list and symlinks sitting at result paths all need clear handling. The progress line must fit the terminal width.

The batch tests so far check naming and how many jobs fit in memory. `ResultNamesAndJobsThatFitInMemory`, for example, checks the message about how many images run at once and counts the files that land in `out`. Nothing pins down what happens when two inputs share a file name in different folders, when a batch is run twice, or when inputs are not plain files. Those are exactly the situations an archive of scanned albums produces: `1950/img001.bmp` and `1951/img001.bmp`, rerun after an interruption. I still need to check how the output path is built today. If it is only the base name under `-o`, the second result silently replaces the first.

My plan is to mirror each input's folder below the output folder, relative to a root. By default the root is probably the deepest folder common to all inputs, which turns the two albums into `out/1950` and `out/1951`. `--raiz` lets the user set the root explicitly, and an input outside it is refused with "no está dentro de la carpeta raíz" and exit status 1. I prefer this to adding suffixes for clashing names, because suffixes depend on input order and would break the rerun guarantee.

For reruns, existing results count as "omitidas". The summary should read "Restauradas: 0, omitidas: 2", and the CSV report must come out byte-identical. That means rows for skipped items must not overwrite the rows describing how the result was made. With default naming, an input that is itself a `_restaurada` file whose source is also in the list must be skipped, not restored into `img001_restaurada_restaurada.bmp`. The folder should end up holding only the original and one result.

Odd inputs need their own messages: "es una FIFO", "es un dispositivo", "no existe". Opening a FIFO would block, so type checks must come before any read. File names should be treated as raw bytes. A non-UTF-8 name like `espa\xf1a.bmp` must still produce `espa\xf1a_restaurada.bmp` on disk, and messages print undecodable bytes as `\xff`-style escapes. The same path given twice, including as `./a.bmp`, is done once. An empty list from `-` exits 0. For symlinks at a result path, the result must never be written through the link. Without `--sobrescribir` the link is kept and counted as skipped. With it, the link itself is replaced by a regular file, so neither `precioso.bmp` nor the dangling target `creado.bmp` is touched. Writing to a temporary file and renaming it over the link probably gives this for free, but I need to confirm how results are written now.

The progress bar must stay narrower than the terminal even with counts like "1500/1500". I'll take the width from the environment or terminal and trim the line to it. To test this, `RunBatch` needs a way to pass a column count, and the test needs a `writeBytes` helper if one doesn't already exist. The test file also needs `<sys/stat.h>` for `mkfifo` and `stat`, and `<fstream>` to create the oddly named file byte for byte.

The tests should pin down the following. Results land in separate subfolders with different contents. A rerun reports zero restored and leaves the report unchanged. `--raiz` both mirrors the tree and rejects outsiders. Each special input gets its message, and the summary still says "Restauradas: 2, omitidas: 1". Links are never followed and are replaced only on overwrite. At 24, 40 and 80 columns, after stripping `\033[K`, every progress fragment stays narrower than the width, leaving aside lines that name a missing file or start with "Restauradas".